The test and benchmark helpers that pre-mark the welcome screen as seen currently depend on the content view window class just to find out which settings key to write. The key should be reachable from the platform settings layer, so headless tools stop pulling in window code.

Right now writeWelcomeSeen builds a UserSettings on the settings.json under the config home. It sets ContentView::welcomePreferenceKey to true and exits with status 2 if sync fails. The only reason this file includes windows/contentview.h is that one key name. The benchmark rounds (quenmossRound, windowRound) do the same thing. That ties test and bench code to a UI class for a plain string. I'll move the key into a small platform-level header, settingskeys.h, under the name SettingsKeys::welcomeConfirmed. Callers then include that next to usersettings.h. Moving it beside UserSettings fits better than exposing it from some other shell header, because settings keys belong with the settings layer.

ContentView itself, and anything else reading the key, probably has to switch to the new constant. The stored string value must stay the same, or existing users' settings files would show the welcome again. The contentview.h include can leave this file. A test should still confirm that a preseeded settings file suppresses the welcome screen.